Several things at the table feel wrong or are missing. If a joiner connects and then leaves or misbehaves before the first deal has been sent, the host's game ends as if a real game had been lost. The host should go back to waiting for someone else. A joiner whose connection drops that early should be told the host is busy or refused it, and be free to try again. The pauses after the bidding and after each trick cannot be cut short, even though players want to click on the table to move on. After the player makes an offer, the offers panel should stay hidden until the player's next turn. Finished deals should be kept so a game can be continued later. The headless player needs its own reproducible random draws for each deal.

Today a Session treats every departure the same way. EndGame goes straight to EndWithReport with PeerLeft. ConnectionLost does the same with LinkLost, or calls RefusePeer when the link was cut off for flooding. RefusePeer closes the link and shows kPeerMisbehaved. None of these checks whether anyone has actually played yet. Pause keeps dispatching events until its time runs out or the link is gone, and nothing the player does can end it. OfferAvailable looks only at offerShown_ and at whether the slot holds an offer code. MakeOffer hides only the refused slot, so the other offers stay clickable within the same turn.

For the early-leaving case, I am adding a playBegun_ flag. StartDeal sets it through BeginPlay once the host has sent the deal or the joiner has received it. EndGame and ConnectionLost first call a helper that does nothing once play has begun. Before that point it clears the busy pointer. On the host it closes the link and throws GameEnded with JoinerLeftEarly. On the joiner it throws TurnedAway with kTurnedAway. RefusePeer makes the same check on the host only, after closing the link, so a host refusing a misbehaving joiner is not treated as a finished game. A joiner still sees kPeerMisbehaved. The host needs one last chance to notice a joiner that has already gone before it commits. That is why DealAndSend calls HearOutTheJoiner right before kDone on the first deal. HearOutTheJoiner dispatches pending events, drains the inbox (where only chat and phrases are acceptable), checks the peer, and falls into ConnectionLost if sending failed or the link is closed or flooded.

To let the host return to its door I considered building a new Session. But the Link and the Variables are shared with the caller, so it seems simpler to reset in place. ForgetPeer clears the admission state, the send-failure flag, playBegun_, the connection flags and the opponent's name. For a joiner it also clears the received conventions, and then it reinitialises the inbox. ReopenDoor calls ForgetPeer and then Link::ListenAgain. It returns false when the port cannot be had again, so the caller can give up cleanly.

WatchedPause is Pause with one extra stop condition, a watchedPause_ flag that ClickTable clears. Clearing that flag outside a pause is harmless, because WatchedPause sets it again on entry. A pause of zero or fewer seconds returns at once. I use it only where the player is watching: after the bidding and after each trick. Pause stays as it is for pacing after sends. For offers, MakeOffer sets offeredThisTurn_, OfferAvailable refuses while it is set, and WaitLocal resets it at the start of every local turn.

For the journal, the Session only carries a JournalKeeper pointer that others can read. The saving itself probably lives in the deal flow, which now records bids, cards and the deal start. DealStarting runs a std::function listener with the deal number, before the host shuffles. This lets the headless player seed a per-deal generator without the Session knowing anything about random streams. SendMessage also records each message as talk.

The tests should cover these cases. A host whose joiner closes before the first deal gets JoinerLeftEarly, not PeerLeft, and after ReopenDoor the name and inbox are clear. A joiner losing the link before the first deal gets TurnedAway with kTurnedAway. After BeginPlay, both cases report as before. A click during WatchedPause ends it early. After one offer, OfferAvailable is false for every slot until the next WaitLocal. The deal-start listener receives the current DealNo.